The Python module still leaves PublicKey, VerificationMethod, DidDocument, AgentIdentity, TrustAnchor and InMemoryResolver unimplemented. These are the identity, key, DID document and resolver types. They need working bindings so Python callers can get keys, documents and identities out of the library and hand them back without friction. Error messages that quote caller text must keep that text whole, even when it contains NUL characters.

The shared conversion header can read text out of Python and turn `bytes` into an owned `base::Bytes`. It has nothing for the other direction, building a `str` or `bytes` from C++ data, so each identity class would end up writing its own pybind11 construction. Key material and signatures also move as `bytes`. Copying them into a vector on every call is wasteful when the object is immutable and the caller's reference keeps it alive.

So I am adding `from_text`, `from_bytes` and a copy-free `bytes_view` returning `base::ByteView`. I will rebase `to_bytes` on that view so the type check exists in one place. The view's lifetime rule goes in a comment. Some of these classes are read-only views that Python only receives. For them I am adding a `define_class` overload that leaves `__doc__` as None instead of requiring an empty doc string. Separately, the raise helpers pass messages through `PyErr_SetString`, which cuts the text at the first NUL. I will route them through `py::str` and `PyErr_SetObject` so the whole message survives. The registry rows and the new factory declarations also need updating. Tests should cover these points. A non-`bytes` argument to `bytes_view` raises TypeError naming the argument. Byte and text round-trips come back exact, including embedded NULs. An error message holding a NUL arrives in Python in full.